The asset catalogue, the window faces and the title-lettering table sit under the platform code, although the asset generator, the sound code and the core all read them and none of them is tied to a platform. The asset test also mixes two jobs: it checks the embedded pictures, lettering and sounds, and it checks how fonts are mapped to installed faces, including a locale check on the fontconfig question. It also builds its own GUI application by hand. These shared pieces should live together in their own place, and the asset test should cover only the assets.

Today the asset test includes AssetCatalogue.h, Faces.h and LetteringTable.h from platform/. Its SetUpTestSuite calls qm::InitAssets and then builds a QGuiApplication from a static argc, a static "test_assets" argv and a static app_ pointer, but only if QGuiApplication::instance() is null. Most of the file checks embedded assets: picture sizes and transparency, sounds that differ from one another, and lettering records that carry their font file and settings. Two tests do something else. WindowFontsMapToInstalledFaces calls qm::MapFonts and checks that Haettenschweiler, Comic Sans MS, Times New Roman, Arial and MS Sans Serif resolve to Bebas Neue Bold, Comic Neue and the Liberation faces, and that the heavy cut of Bebas Neue is chosen over Thin. LetteringUnderLocale runs under every locale and checks that FontconfigRecord for a 14.25-point bold Liberation Serif at 120 dpi asks for ":pixelsize=23.75", and that FontconfigAgrees accepts the result.

The catalogue, the face mapping and the lettering table are the contract between the generator that writes the resources and the code that reads them. The sound code, the lettering widget, the picture forms, the generator and the startup path all include them. Keeping them under platform/ suggests they belong to the Qt desktop layer, when they are really a shared description of what gets built. I will move the three headers and their sources into a directory of their own and update every include. I will also fix the comments that point at "platform/AssetCatalogue.h" and "platform/LetteringTable.h": in the picture-size header, in Lettering.h, and in the two moved headers that refer to each other. PictureCache, QtDesktop and QtShell stay where they are, because they really are platform code.

Once the move is done, the face-mapping test has no reason to stay in the asset test. It checks MapFonts against the fonts installed on the machine, not anything embedded. The locale test checks how FontconfigRecord formats a number, which is about the lettering code rather than the built resources. I will take both out of this file, along with the QFont, QFontInfo and Locales includes that only they used. They probably belong in a test that sits next to the face and lettering code, and I will need to confirm they still run from there rather than just disappearing. LetteringRecordsHoldTheFontFileAndItsSettings stays, since it reads the embedded records through FontconfigAgrees and FontconfigPart.

Building the application by hand is copied between suites, so I will call a shared qm::EnsureGuiApp instead. The edge case is the existing-instance guard. Another suite, or a main that has already built a QApplication, may own the instance, so the helper must create one only when none exists. It must also keep argc and argv alive for as long as the application lives, as the static locals do now. qm::InitAssets still runs first, as it does today.

I considered leaving the headers in platform/ and only splitting the test. That would keep the misleading location, though, and every include would keep teaching readers the wrong layering. Moving the files and their includes together means nothing is left pointing at the old paths.

For tests, this file should still pin down the picture, sound and lettering-record checks unchanged, now through the new include paths. The moved font checks should keep the same expectations: each asked family maps to its substitute (compared in lower case, since Qt folds them), Haettenschweiler does not resolve to the Thin style, and the pixel size is written with a decimal point under every locale.